The streaming hyphenation reader copies every hyphenated byte more often than it needs to. Each block's result is appended onto the bytes already waiting, the handed-out part is erased from the front, and each block of input is copied out of the read buffer before that buffer is trimmed. On large books this is extra copying and memory churn for no benefit. The reader should hand each hyphenated block on without copying it whole again, and pass input to the worker without copying it. Its output byte stream, end-of-input behaviour and error reporting must stay exactly as they are.

Today `Read` calls `Refill` until `ready_` holds at least `count` unread bytes or nothing more can come. `Refill` tops the worker up to `kAhead` pending blocks, erases the consumed prefix of `ready_` (an O(n) shift), and has `TakeInto` append the oldest result with `out += block->result`. So every result is copied into `ready_`, and the tail is moved again on each refill. `Submit` is no better: `input_.substr(...)` copies the whole words and `input_.erase(...)` then shifts the held tail down.

I want `ready_` to be exactly one block's result. The thread's call becomes `Take()`, which returns `std::move(block->result)`. `Read` then fills the caller's buffer in a loop. While bytes remain past `taken_`, it memcpys as many as fit. When `ready_` is used up, it submits until `kAhead` blocks are pending (or input has ended), takes the next block whole and resets `taken_`. It stops short of `count` only when nothing is pending. I could have kept `Refill` and swapped the append for a move, but that only works when `ready_` is empty. A read that spans blocks has to copy into the caller's buffer piece by piece anyway, so one loop that does that is simpler.

In `Submit` I move `input_` into a local `words`, assign the last `keep` bytes back into `input_`, shrink `words`, and move it to the worker. The order matters: I must copy the tail out before the resize. When `keep` is 0 (end of input, or a tail longer than `kLongestHeld`), `input_` simply ends up empty. Other edge cases: an empty result from a block just sends the loop round to take another. A `count` of 0 returns 0 without touching anything. An error from the worker still surfaces from `Read` through `Take`, though now possibly after part of the buffer was filled.

Tests should pin down that the concatenated output is byte-identical for read sizes of 1, sizes that straddle block boundaries, and sizes much larger than a block. They should check that a final read returns a short count and then 0, that input whose last word spans blocks is still hyphenated as one word, and that a dictionary error is still thrown. The thread's definition needs the matching rename and return type. Other callers of `TakeInto`, if any, still need a look.